When a store operation fails for any reason other than a lost server connection, the records window lets the error escape through the GUI toolkit, and the whole program closes. Such failures should be reported to the operator in a message box so the window stays open. Export should also be covered. If the connection drops while the CSV is being built, the operator should learn that nothing was exported and the chosen file was left untouched.

Right now `Guarded` runs the work and catches `StoreError`, but only a lost connection is handled: it goes to `OfferReconnect`. Every other `StoreError` is rethrown. The command was called from a toolkit event, so the exception travels through wxWidgets and ends the program. I will make `Guarded` handle both cases itself: a lost connection still gets the reconnect offer, and any other error is shown with `wxMessageBox` using `error.what()`, parented to the frame. The comment on `Guarded` in the header needs to say this too. Catching the error inside each command is not needed, because `Guarded` is the one place all the commands share.

In `OnExport`, `CsvOf` reaches the store inside the same expression as `WriteFileWhole`. I will build the CSV first, in its own try. If the connection is lost, I rethrow through `LostWith` with a note that nothing was exported and the path is unchanged. Other errors are rethrown so the guard reports them. Because the file is written only after the CSV exists, a failure leaves the file as it was. A test should check that a non-connection `StoreError` produces a box and not a crash, and that a lost connection during export leaves the target file unchanged.